Today fwload-cli can pick a card printer only by USB serial number or by its index in --list. A test fixture or production bench with several printers can't say "the one on this USB port". It also can't start the tool before the printer is plugged in, or while the printer is still re-enumerating, and have the tool wait for it. I want --location to choose a printer by its bus-port path, with --list showing each device's path. I also want a bounded --wait that Ctrl-C can end. That way unattended fixtures can target a physical port and tolerate a late attach.

Right now the CLI builds its device list from the D2XX enumeration. It prints each entry as index, quoted description, serial and "card printer"/"not a card printer", and --json prints the same four fields. Options let the user pick with --serial or --index, and combining those two is a usage error. Nothing reports or accepts the physical port, and if no printer is attached at startup the tool fails at once. A bench fixture is wired by port, not by serial, so it can't know which serial it will see. The printer may also come up a moment after the script starts.

I'll add a location to each listed device. It becomes a fifth tab-separated column in --list, and it also appears in the "choose one with --serial" refusal, since that message reuses the same line format. In JSON it is a "location" key holding the text form, or null when the location id is zero. The D2XX location id is a packed uint32. I want parsing and formatting in one place, d2xx::ParseLocation and d2xx::LocationText, so the option parser and the listing agree on the "1-2.3" style that lsusb -t uses. A path the parser rejects, such as "1-4.16", is a usage error (exit 2) and the message names the bad text. Rather than keep a pairwise "--serial and --index cannot be combined" check, I'll count the three selectors and refuse any combination with a single message. That is simpler than three pairwise checks and keeps the help footer honest.

Selecting by location has its own failures. When nothing is at that port, the tool says "no device is attached at location X" and exits 3. When the device there isn't a card printer, it quotes the device's own list line so the operator sees what is actually plugged in. I won't fall back to "any card printer". A fixture that names a port must never download to a different port.

For --wait, I'll poll the device list every 250 ms until the wanted printer appears or the deadline passes. The wanted printer is the one at the location, the one with the serial, the index in range, or any card printer when none is named. The tool says once that it is waiting, in the form "Waiting up to N s for <what> to be attached...". When time runs out, it still proceeds into normal discovery so the existing error messages apply. A failed count also leaves reporting to discovery. Ctrl-C during the wait must end it. I'll compare TerminalHost::InterruptCount before and after, report the outcome "stopped" with the message "stopped while waiting for a card printer", and exit 130. I'm using a steady clock so wall-clock jumps don't stretch the bound. A wait of 0 means no wait at all.

The simulator needs to cooperate. I'll add FWSIM_LOCATIONS per device, defaulting to bus 1 port N+1, which is why the single-device JSON shows "1-1". I'll also add an "attach-after:N" fault that hides devices for the first N counts in a process.

The tests should pin down the new list column and the JSON key, and the updated several-printers refusal text. A table-driven test should cover a good location (downloads, first line names FWSIM1001), a non-printer location, an absent one, a malformed path, and a combined selector. For the wait, it should cover the late attach that prints the waiting line and succeeds, a wait where the printer is already present and no waiting line appears, and a serial wait that times out into "no card printer with serial number ... is attached". Finally, a run killed with SIGINT once the "waiting" JSON event appears should give 130 and the stopped outcome. I'll also check that FWSIM1001's image file ends up 1536 bytes.